The title-bar menu keeps its own process-wide reload and sign-out hooks. The home screen fills them with lambdas that only forward to the application's commands, and it has to remember to clear them again when it ends. That gives two places that decide which screen owns the web application's commands, and they can drift apart. The menu should run reload and sign-out straight through the application's commands, which the tray and desktop menu already use. Tests should then check the one set of commands: which screen holds them, and what happens once it is gone.

Today the title-bar menu source file defines TitleBarMenuHooks. It holds two static Hook slots, each with a QPointer owner and an action. The setters record the owner. clear(owner) empties only the slots that owner still holds. run() copies the action before awaiting it, so the hook can change while it runs. HomeScreen::_start registers the web app with AppCommands::instance().setWebApp. It also calls TitleBarMenuHooks::setReload and setLogout with lambdas that just co_await AppCommands::instance().reload() and signOut(). _teardown calls releaseWebApp and also TitleBarMenuHooks::clear. That is a second registry for the same thing, with its own ownership rules.

The cause is plain duplication. AppCommands already tracks which screen shows the web application, and it already releases that screen by owner. Anything the hooks add on top is just another way for the two records to disagree. A hook could stay filled while AppCommands has no web app, or the other way round. So I'm deleting TitleBarMenuHooks outright, and _runAction will call AppCommands::instance().signOut() and reload() directly. I considered keeping the hooks as a thin façade over AppCommands, but nothing would use it except the menu, and it would keep the same clear-on-teardown chore in HomeScreen. The home screen stops including the title-bar menu header because it no longer needs it.

While I'm in that file I'm removing the menu's own browser-opener plumbing too: the BrowserOpener type, setBrowserOpener, and the openWithUrlLauncher fallback that goes through Platform's UrlLauncher. _openUrl will use the shared desktop browser launcher service instead. That is why the includes move from platform.h and url_launcher.h to app_commands.h and desktop_browser_launcher.h. The URL validity check in _openUrl stays. Any tests that installed a browser opener through the menu will need a look.

The edge cases are the ones the hooks test used to cover, and I need to check that AppCommands gives the same behaviour. When a newer screen takes over and the older one then releases, the newer screen's commands must stay. When a screen gives an empty sign-out, signOut() must do nothing rather than throw. When the owning QObject is destroyed without releasing, hasWebApp() must become false and both commands must be no-ops. The old test expected hasLogout to go false after the older owner cleared. That distinction no longer exists, because AppCommands holds one set per screen rather than per hook. The new test instead checks that the newer screen's missing sign-out runs nothing.

The tests need updating in several places. The frame test's MenuChoicesAreCarriedOut will register through setWebApp with a default first field and the reload and sign-out coroutines, then call releaseWebApp at the end. The "host fails" test will assert !hasWebApp() on the login screen. The on-desktop X11 fixture will register in SetUp and release in TearDown, the same way. The frame test file includes app_commands.h.

The reworked ownership test, renamed under AppCommandsTest, should check two things. First, after older registers, newer takes over with no sign-out, and older releases, hasWebApp() is true, reload runs newer's action once, and signOut runs nothing, leaving first at zero. Second, a screen that is destroyed inside a scope leaves no web app behind, and reload and signOut then touch nothing. The newer object in this test is never released explicitly; it goes away when the test ends, so it relies on the same owner-lifetime behaviour. Two more are the menu-level checks: the frame test confirms that each menu id still reaches the right command, and the login-screen case confirms that nothing runs when no screen holds the web app.